The gauge window refers to its tabs by bare integers, and several files keep their own copies of the numbering. One copy stores the page numbers as int and another as std::uint8_t, and "no request" is marked with a magic value of 3. A mismatch could send the worker or the window to the wrong tab without any error. Tab identity should be a single typed notion shared by the window, the worker thread and the captions it posts back, so the compiler catches misuse.

Today the window header declares ActivatePage(int), RequestPage(std::uint8_t), PageControlChange(int) and MainButtonCaption(int). The command file keeps its own kStatusPage, kDataPage and kStartPage as int. The form file keeps kStatusPage and kNoPage as std::uint8_t. MicroLanThread stores the request in an atomic uint8_t, and EndOfCycle tests `PageRequest < kNoPage`. Some boundaries carry a cast, and nothing stops a stray number from going through. I'll switch all of these signatures to the GaugePage enum with Status, Data, StartStop and None. I'll also add CurrentPage(), which wraps PageControl->currentIndex() so the commands stop reading the raw index. The one remaining int-to-enum cast then sits in the currentChanged lambda, plus the two casts around the tab widget. The enum values have to match the tab order in BuildControls, which is status, data, start/stop. EndOfCycle becomes a comparison against None.

Other things move with this. MicroLanThread::RequestPage and page_request_ become an atomic<GaugePage> that starts at Status. LoggerState::ActivePage and FormCaptions::PageRequest probably need the new type too, and I still need to check that. In the same pass the app_paths include moves to zmt2/settings. Tests should pin the mapping from enum to tab index, that a None request activates no tab, and that the main button reads "Считать" only on the data tab.